The debugger can only stop at the three breakpoint fields and at the trap's one-shot breakpoint. There is no way to watch memory or port accesses, to stop only when a condition holds, or to log a message and keep running. I want numbered points, starting at 5, that can be added, deleted, enabled and disabled. They should cover exec points with conditions, read, write, in and out watchpoints, and log points, and they should be usable from debug scripts. While the machine is held I also want to inspect and edit memory and evaluate expressions. Debugging the ROM without these means stepping blind for a long time.

Today the engine checks the three breakpoint fields and slot 3, the trap's breakpoint, in `checkBreakpoints` from `inspectInstruction`. The slots are atomics that `breakTrap`, `clearBreaks`, `readBreakpointFields` and `checkBreakpoints` store to directly. There is no notion of a data access. The engine sees instructions only, through `traceHook`, and has nothing to attach a watch, a condition or a log to. I am adding a point table that owns the general points and also knows the slot addresses. The table can then tell a bus, via `execMayHit`, whether a pc needs a look at all. This matters because the header is getting a full-speed path: `wantsEveryInstruction` and `execCheck` let the bus skip `traceHook` except where a breakpoint or point might be.

Because the table mirrors the slots, every write to a slot must go through one place. That place is `setSlot`, which stores the atomic and calls `points.setSlotAddress(index + 1, …)`. The table is shared with the UI thread, so every slot write now happens under `viewLock`. `breakTrap` takes the lock itself. `clearBreaks` moves its clearing inside `showFromCommand`, which probably holds the lock already. `checkBreakpoints` runs where the lock is presumably held when it clears slot 3, which still needs checking. I need to confirm `readBreakpointFields` is only called with the lock held too.

Watchpoints need to know which instruction caused an access. The emulation thread records `instructionPc` in `traceHook` and in `execCheck`. On an interrupt, `noteInterrupt` sets it to the return address, so the push of the return address is reported there. `recordAccess` does nothing while the debugger is off. Otherwise it locks and hands kind, address, value and pc to the table. The accesses are queued, and then `inspectInstruction` fires the table at the next instruction: when an exec point is due or an access is pending. A processor reset forgets the pending accesses so a stale one cannot fire after reset.

Ordering inside `inspectInstruction` matters. The HALT new-arrival computation has to move up, because an exec point on a HALT should fire once per arrival, exactly like a breakpoint. Points fire before the status updates for a mode change, so their log lines appear before any stop message. When a point holds, its message replaces "Stepmode invoked" and the other command messages, and it also suppresses the step-over-done display. If no breakpoint hit but a point holds, I stop the machine myself under the lock. That means clearing `stepOverSp` to `NoStepOver`, marking everything dirty, setting `Stopped`, showing the point's text and enabling controls. This mirrors what a breakpoint does. A breakpoint at the same pc still wins and shows its own message.

For the UI thread, `addPoint`, `deletePoint` and `enablePoint` run through `showFromCommand`, so table changes are serialized with the emulation thread's view calls. On success they notify `view->pointsChanged`. `pointList` locks and returns a copy. `peekHeld`, `pokeHeld` and `evaluateHeld` work only while `holdingNow()` and the memory images exist, and evaluation additionally needs `lastRegs`. Otherwise they return false or nullopt rather than race with a running core. Pokes follow the register editor's rules: Z80 addresses go through `hostByte`, pages through `pageByte`.

Tests should pin down several things. A write watchpoint must report the pc of the writing instruction, and an interrupt push must report the return address. A log point must log and keep running. A conditional exec point must stop with its own message and cancel a pending Step over. A HALT loop must not refire the point every slice. The trap's breakpoint must still fire once, and clearing breaks must clear the table's slot copies. `peekHeld` and `pokeHeld` must refuse while the machine runs.